The tree controller test still depends on the old shared test header and the old helper names for the recording peer and the catalogue loader, while the other GUI and end-to-end tests are moving to the common support helpers. It should build against those helpers. Its check that the click-interval guard ends is also weak. Polling until the timer is inactive passes even if the guard's handler never stops the timer. The test should prove that one tick ends the guard and that the timer does not keep ticking.

Today the test includes the local tree fixture header, holds a RecordingPeer for the fake server side, and calls loadCatalogue in initTestCase. The related end-to-end, panel and query tests now include headers from the shared support directory, and the end-to-end and panel tests call loadShippedCatalogue, so this file should follow. It includes the support TreeWindow header, uses the renamed RecordingServer type for the member and in init(), and switches to loadShippedCatalogue. Whether TreeWindow still brings in ScriptedDialogs, netD and the other helpers this file uses needs a check at build time.

The real problem is the last check of the interval-click guard test. It sets timIntervalClick to 20 ms, starts it, and waits with QTRY_VERIFY until the timer is no longer active. That proves little. It would pass if something else stopped the timer. It says nothing about the timer being a repeating one, and it cannot tell one tick from several. The guard's contract is that its first timeout handler stops the timer. Without that, a repeating timer would go on firing.

So I first assert that the timer is not single-shot, because if it were, going inactive would happen by itself and prove nothing. Then I attach a QSignalSpy to its timeout signal, start the timer, and wait on the spy for the first tick, with 5000 ms as the generous upper bound. Straight after that wait returns, the timer must be inactive, and the spy must hold exactly one tick. This is deterministic and checks the handler's behaviour directly, not a side effect. The new spy needs the QSignalSpy include.